Archiving a long list of points is slow, because every point's text is built as a QString piece by piece, and the archiver can only produce a point's text or look up its keys by going through a full point object. The archiver should be able to write a whole list of points directly, without building an object, text string or key per point. The archive it produces must be exactly the same as the archive of a list of point objects, so readers see no difference.

Today pointText builds its result from several QString pieces: a brace, coordinateText for x (which formats into a local std::array with std::to_chars at 17 significant digits and general format, then converts to a QString), a ", " literal, coordinateText for y, and a closing brace. That is several allocations and concatenations per point. The kind constant kPointKind sits in this file's anonymous namespace, and the two keys, "NS.special" and "NS.pointval", appear only as literals inside encodeWithCoder. So nothing outside this file can produce a point's text, kind or keys the same way encodeWithCoder does.

I want one formatting routine that writes into a caller-supplied fixed TextBuffer and returns a std::string_view, so the archiver's bulk path can hand Latin-1 bytes straight to the writer. The existing QString pointText becomes a thin wrapper over it, so the two cannot drift apart. I am keeping the same to_chars call and the same brace, comma and space layout, so the text stays byte-for-byte what it was. The bound I give to_chars is one byte short of the buffer's end, which keeps room for the closing brace. The buffer must therefore hold a brace, two worst-case 17-digit coordinates with sign and exponent, the separator and the closing brace; I need to check TextBuffer's size against that. kPointKind and the two keys move to where the archiver can reach them, as kindKey() and textKey(), and encodeWithCoder uses them too.

Tests should check that both pointText forms give identical text for ordinary, negative, very large and very small values, and probably infinities and NaN. They should also check that encoding a list of points in bulk gives the same bytes as encoding a list of KeyedPoint objects.